Reallocating a Bitmatrix or Bitset is not safe when memory runs out. Today allocate() overwrites the row, column and byte counts and frees the old block before it asks for the new one. If that request fails with std::bad_alloc, the object is left with counts that describe a block it does not have, and with a pointer to memory that is already freed. Its destructor then frees that memory a second time. The wanted outcome is that a failed allocate() leaves the object exactly as it was, counts, data and bits included, and that every block is released exactly once.

Right now Bitmatrix::allocate sets n_rows, n_cols and n_bytes from the rounded-up arguments, calls std::free(data) and then assigns data from zero_block. zero_block throws std::bad_alloc when calloc returns null. At that point data still holds the freed pointer, so the destructor's std::free(data) frees it again, and the counts already describe the size that failed. Bitset::allocate has the same order. The root cause is doing the irreversible steps before the one that can fail.

I'll give both classes a private std::unique_ptr member with a small deleter that calls std::free, because the memory comes from calloc, and have zero_block return that owner instead of a raw pointer. allocate then works out the new counts into locals, gets the new block, and only after that does the commit: move the block into the member, point data at it, store the counts. Freeing the old block becomes a side effect of the move-assignment, so it happens only after success. The public data field stays as a plain pointer because callers index it directly. Making it the owner would force changes across the project. The destructors no longer free anything themselves; they keep zeroing n_bytes. Simply reordering the raw-pointer code would also work, but the owner removes any chance of a double free if someone later adds another early exit.

Edge cases matter here. A size of zero yields an empty owner, so data becomes nullptr and the counts become zero, as before. Negative arguments still round to zero through round_up8. Copying stays deleted. The header now needs cstdlib and memory.

Tests should cover three things. First, a request far beyond any machine: INT_MAX by INT_MAX is about 2^59 bytes. It should throw bad_alloc and leave data, n_rows, n_cols, n_bytes and a set bit untouched, and a later allocate should still replace the block cleanly. Second, reallocating a Bitset should give zeroed bits with the new counts. Third, allocate(0) should give a null data pointer. Under AddressSanitizer the huge request would abort the process unless the allocator is told to return null, so the test binary needs allocator_may_return_null set.